The sensor wave window's "2D images" toggle carries its own copy of the sequence for entering and leaving 2D capture: closing the hub's 2D image and debug windows, then changing the capture mode. Other windows need the same switch. It should behave identically everywhere, not be copied and drift apart.

Right now CSensorWaveWindowBase::On2DImages does the whole switch inline. When m_2dImages is set, it calls SetCaptureMode(kCapture2DWindow, 1) and disables the mode radios. Otherwise it posts WM_HUB_CLOSE_2D_IMAGE and WM_HUB_CLOSE_ADJUST_DEBUG2 to the main window, switches to kCaptureLines, and re-enables the radios unless m_ledOff is set. The hub posts and the capture-mode change are the part other callers also need. The radio handling belongs to this window alone.

I'll move the device side into a shared SwitchCapture2D(device, on) helper in its own header, which drops this file's need for hub_messages.h. The radio enable stays here as a single expression with the same result as before. The null check on m_device and the call to On2DStateChanged stay in place. I still need to check that the helper posts the two close messages in the same order and to the same target that PostToMain used.

A test should pin this down through the hub recorder, which captures posts in the WM_HUB range. Switching 2D off should record both close requests. Switching it on should record none. The sensor should then see the capture mode change each way.